Demo startup prints "shaders linked ok" and carries on even when the render framebuffer comes out incomplete or the music never starts. I want those failures reported as errors that say what broke, so a broken start no longer reads as a healthy one.

Today `buildShaderPrograms` prints "shaders linked ok" on its own success, and `initDemo` then goes on to set swap interval 1 and start the music. `createRenderTargets` sets up the shared framebuffer with the render textures and the depth renderbuffer, but nothing in its contract covers an incomplete framebuffer. Nothing covers music that fails to play either. So the success line can appear before later steps have failed. I'll make `createRenderTargets` raise a MessageError naming what was attached when the driver calls the framebuffer incomplete. That applies whether it holds either texture alone or a texture plus the depth buffer. I'll also pull music start out into `startMusic`, which throws a MessageError naming the music path. The success print moves to the end of `initDemo`, so it only appears when everything before it worked.

Tests can use the fake audio backend, which gets a way to make `play` return false. They should check that `startMusic` throws with the path in the message and that "shaders linked ok" never prints in that case. A shader link failure should still name the first program that did not link.